In the property panes, setting names are often cut off. The divider between names and values sits at half the list's width and stays there, so long or deeply nested names are truncated even when the pane could fit them. The description area under the list can also take far more height than its text needs. The pane should open wide enough to show every name and the widest value in full, with the divider starting just after the longest name. The description should be only as tall as its text. Separately, a value still being edited when a run starts from the pane's button or the menu must count for that run.

Right now the grid puts a local `PropertyTree` and a description frame inside a vertical `QSplitter`. The tree's `viewportEvent` sets the name column to half the viewport width on every resize. Because the width is always recomputed, nothing about the names affects it, and a user-dragged divider would be overwritten on the next resize. In the description frame, the text label has a stretch of 1 and the splitter decides the height, so the frame grows with spare space instead of matching its text. The grid's size hint is just the inherited one, so the window's first layout has no reason to make the pane wide enough for its content.

The tree class needs to grow. It must accept a default name width and stop forcing the half split. Its edit-ending logic must also be callable from outside. So I am moving `PropertyTree` out of the anonymous namespace into its own header. The grid then holds it as a `PropertyTree*` and can call `setDefaultNameWidth` and `endOpenEdit`. Since `list_` is now built in the initializer list from `delegate_`, the header must declare `delegate_` before `list_`. `list()` keeps returning a `QTreeWidget*`, but it moves out of line so the header only needs a forward declaration of `PropertyTree`. I also add a public `endEdit()` that ends an open edit the same way leaving the row does. The run commands can then call it before reading values, so a picked or typed value that was never confirmed still counts.

For the width, `nameColumnWidth()` walks every row and skips groups, because groups span both columns. For each row it adds indentation times depth to the text width. Depth starts at 1 because top-level rows are indented too, for their branch mark, and it goes up by one for each ancestor. `cellWidth` measures with `rowFont` and adds twice the style's focus-frame horizontal margin plus two. That is what the style leaves around item text, and using it avoids guessing a constant.

`sizeHint()` adds the widest value to that name width. For each row it checks the display text and every choice, since a combo can show any of them. Values are measured in the bold font, so a value shown bold still fits. Colour rows add the icon width plus 4 for the swatch. On top of that come the frame on both sides and the vertical scroll bar's width, and the height stays the inherited one. `fitNameColumn()` pushes the name width into the tree and calls `updateGeometry()`. It runs after `addProperty` and after `setListFont`, because both change what has to fit.

For the description, I am dropping the splitter in favour of a plain `QVBoxLayout`. The list gets stretch 1. The frame gets a `Maximum` vertical size policy, tighter margins (4, 2, 4, 2), spacing of 1, and no stretch on the text label. The outer layout has zero margins and spacing of 2, so the list's height plus the frame's height plus 2 should equal the grid's height exactly. The catch is that the user can no longer drag the description taller. I accept that, because the frame is meant to hug its text.

For tests: in the grid test, each label should be at least its size hint tall, the frame should be no taller than the two labels plus a small allowance, and the list plus frame plus 2 should equal the grid. Another test should check that the divider starts after the longest name and still follows the mouse. In the main window at its first 800×600 size, every unspanned row should show its name and its value (plus any swatch) without truncation in both panes. There should also be a test that an open choice or line-edit value takes effect for a run triggered from the pane's button or the menu, with the editor closed afterwards.